The invoice register (the 发票查询 window) can only be used from the GUI. There is no way to list a month's or a date range's invoices, or to get the monthly summary per code and kind with the numbers left in each purchased batch, from the command line. That blocks scripting, scheduled exports and headless checks. I want `fpdesk list` and `fpdesk summary` commands that mirror the window. They should filter the same way, default to the same month the window opens on, and write a table, CSV, XLSX or JSON to stdout or a file.

Every CLI command today follows the same pattern. A command function builds a QCommandLineParser, adds the client options with addClientOptions, and validates with parse(parser, args, name, count). It then hands a lambda to withClient, which supplies the HostServices. cliCommands() registers each command with its usage line and one-line description; void and audit already work this way. Nothing exposes the register window's list or its monthly summary, so I need two new entries, list and summary, and their command functions. The work itself goes into runList and runSummary, declared in a new register_commands header.

The two commands share a lot. Both take --month, --format (default "table") and --output. Only list takes the window's filters: --from/--to, --code, --status, --red/--normal, --kind, --issuer and --payer. I want one helper, registerOptions, that takes a summary flag and fills a cli::RegisterOptions. It adds only the month, format and output options when summary is true. A filter passed to summary is then an unknown option, which the parser reports. I prefer that to accepting the filter and ignoring it. The helper returns std::optional and prints what is wrong, and the callers return 2 as a usage error. Neither command takes a positional argument, so parse gets 0.

The cross-field checks go into cli::registerOptionError(o, summary) rather than into the parser code. These are month against from/to, from without to, red together with normal, and the allowed status, kind and format values. Keeping them there means a test can exercise them without a command line. The error is prefixed with "fpdesk list: " or "fpdesk summary: " so it reads like the other commands' messages.

The default month is the main edge case. The window opens on the server date's month, not the local clock's. So when list gets neither --month nor --from, I compute serverMonth and pass it as the third argument of withClient. That argument probably makes the client fetch the server date before runList runs, and I should confirm it does. Summary's usage line marks --month as required, so it passes false. registerOptionError has to enforce the required month for summary, since the parser won't. Both commands use ConsoleDialogs::Preset::No. Reading the register should not need an answer from the user, and if a host dialog does come up, answering no is the harmless choice.

Rights also need checking. The window grants rights through f_get_right on the "04" entry, and audit is being limited to users holding the full "02" right. List and summary are read-only, so they probably need only the window's ordinary right. That check belongs in runList and runSummary, and I need to look at what the window does before deciding the exact condition. The usage strings in cliCommands() should show the options exactly as the parser accepts them, including `--red|--normal` and the format choices.

Tests should cover several things. registerOptionError should reject a month combined with a range, a from without a to, red combined with normal, bad status, kind and format values, and summary without a month. It should accept the plain default. The summary parser should refuse list-only filters. List with no month or range should pick the server date's month. Each format should write to stdout, and to the file given by --output.